When the setup wizard asks for an update check while the hourly check is already running, the wizard moves on as soon as that older check ends. That check fetched its list before the wizard's devices were chosen. The wizard should wait for a check of its own.

Today the wizard's startUpdateCheck marks that it waits and restarts autoUpdateTimer at one second. If a run is already under way, that mark is set at once, so the ending run's endUpdateRun treats itself as the wizard's check. The wizard then advances on results fetched for no chosen devices. That timer firing during a run probably does nothing; I still need to check that. Afterwards endUpdateRun only rearms the timer for the hourly interval, and only when autoUpdate is "enabled".

I will have the wizard record only that it asked. onAutoUpdateTimerFired turns that request into wizardWaits when a run actually starts, then clears it. If endUpdateRun finds the wizard running with a request still pending, it rearms the timer at one second, even when autoUpdate is disabled. I prefer this to clearing wizardWaits at the end of a foreign run, because the wizard's request would then be lost and nothing would start its check. I also need to check that the wizard branch of endUpdateRun keys on wizardWaits. A test should slow the first list, start the wizard mid-run, and expect two list requests and two "no updates" prompts before DownloadUpdatesCompleted.